The main window offers no way to ask a split for recovery data. The engine can already write recovery files beside the segments, but nothing in the dialog turns that on, sets how much is written, or shows how many lost segments could be rebuilt from it. Users want an option under Optionen to enable recovery data with a percentage of their choosing. Beside it they want a live hint of how many whole segments that percentage rebuilds for the current file and segment size. The choice should be remembered between sessions and, in join mode, should reflect whether the set actually has recovery files.

Today the Optionen group holds three check boxes: compress, delete and password. It is 118 px tall, and the size labels, target panel, button bar and status bar sit at fixed y positions below it. The client area is 574 by 354. The split job gets no recovery percentage, so WriteRecovery is probably never asked for anything from the GUI. Nothing needs fixing in the engine. The window simply lacks the control and the plumbing to it.

The new rows are a check box with the percentage in a QSpinBox beside it, and a label below them for the rebuild count. They need about 44 px. I grow both groups to a shared kGroupHeight of 162, so the two columns stay level. I push PanelQuelle to 245 tall and the client area to 398, and shift everything below down by 44. Make<> must not call setText on a QSpinBox, so the constexpr guard now excludes it too. The spin range runs from 1 to recovery::kMaxPercent, defaults to kDefaultPercent, and is enabled only while splitting with the box ticked. The new check box joins the tab order after the password box. It is enabled and disabled along with the other split options, and the hint label hides with the size labels in join mode.

For the count I use the new RebuildableSegments. I do not recompute the recovery plan in the window. It runs Anzahl_Trennungen_Berechnen and builds the segment sizes (full ones, with the last taking the rest plus the header) so that it can return PlanFor's wholeFiles, which is the same figure the split reports afterwards. The window needs the source size without rereading the file, so EditTrennDateiChange keeps it in quellGroesse_ and clears it when the name points at no file. There are edge cases. Auto size or compression leave the segments unknown until Start, so the hint shows "?", just as the segment count does. A password split cuts the age output, so I feed it age::EncryptedSize with ctx_.workFactor. That is why toggling CheckPasswort also refreshes the hint. If RebuildableSegments returns nothing (no segments, or more than kMaxSegments), the count stays empty. The hint text comes from tb::kRecoveryRebuildsHint, so TextbausteineZuweisen recomputes it when the language changes.

SplitOptionen gains wiederherstellung, and every place that moves those options carries it: GewaehlteOptionen, OptionenSetzen, OptionenZeigen (with its own QSignalBlocker), and the stash taken when switching to join mode. In join mode the header does not record recovery. So OptionenAnzeigen ticks the box when the header is valid and RecoveryIndexPath for the first segment exists. The user's percentage is left alone there, because the spin holds the user's value, not the set's.

Settings gain Recovery and RecoveryPercent. When loading, a percent outside the range 1 to kMaxPercent falls back to the default rather than being clamped, so a corrupt ini cannot leave an odd value. TrennungAusfuehren passes recoveryPercent as the spin value when ticked, and 0 otherwise.

The layout test must pin down the new client size of 574 by 398. It must check the 162 px groups, the geometry of the three new controls, and the shifted positions of the size labels, target panel, button bar and status bar. It would also be worth testing that the spin is enabled only with the box ticked, that settings round-trip the percent, and that the hint shows "?" under auto size.